The exact A* search and the state beam still expand every colour move that gains cells, unless a forced colour applies. Many of these moves finish no colour and reach no new blob, so no shortest answer ever plays them, yet they add children to both searches. They should be pruned, and A* must still return the brute-force optimum.

Today StateProbe::collectMoves marks the frontier blobs in seen_ with the current round_. It fills waiting_ and gain_ for each colour, and clearableColour uses left_ to detect a colour that one move finishes. A colour is skippable in two cases together. First, it does not finish its colour (left_ differs from the size of waiting_), so a blob of that colour lies beyond the frontier. Second, every neighbour of its waiting blobs is already flooded or on the frontier. Then it changes nothing until the move of its colour that every answer still needs, and that move floods the same blobs, so an answer without it is one move shorter. I will add a const isDeferrable on the probe and call it in the child loops of AStar and StateBeam.

Two pieces of shared state get in the way. colourRoundsBound overwrites left_ for its own count, so it gets its own remaining_ vector. It also bumps round_, as other methods may, so collectMoves now records its round in frontierRound_, and the check compares seen_ against that. I still need to make sure no call that restamps seen_ runs between collectMoves and the check. The test should compare A* with brute force on many more tiny boards, including a second, larger size parameter, so that both reductions meet every small shape.